When a file or pasted text is previewed for import, the preview does not say how many of its movies are already in the catalogue. It should give that number, counted by the same folded title, year and director that duplicate detection uses. The user can then see the overlap before adding anything.

Today ShelfStore::duplicatesOf checks one movie at a time. For a movie without a barcode it matches on lookAlikeKey, meaning the folded title, year and director. Calling it once per planned movie would read the catalogue once for each movie, which is too slow for a whole import. So I am adding a batch method. It walks m_catalogue.forEachMovie once, collects the non-empty lookAlikeKeys into a QSet, and then counts the incoming movies whose non-empty key is in that set. Keys that come out empty never count. That is why a stored movie with no director must not match, though that depends on lookAlikeKey giving an empty key in that case, which I should confirm. If the stored set is empty, I return zero without walking the incoming movies. The incoming movies come in through a callback rather than a container, so the caller can stream them from its plan without copying.

The import commands need to count again whenever the sheet or the column options change. A Failure from the store should leave the count at zero so the import still works. The dialog adds a summary line only when the count is positive. The test should paste three movies. The first matches a stored one apart from case and spacing, so it counts. The second differs only in year and the third is a different movie, so neither counts. The test then checks that the summary says exactly one.